The struct that describes one application command is named `CommandSpec`, but it is the command itself and not a specification of one. The type is used across the command table, the main window and the tests. Rename it to `Command` everywhere so the name says what the type is and reads naturally at every use.

Right now the header declares `CommandSpec`, with its id, menu path, text, keys, prompt and icon fields. It also declares `commandTable()`, which returns a vector of them, and `findCommand()`, which returns a pointer to one. The name suggests a blueprint from which something else gets built. In practice each row is the command: `MainWindow::buildCommands` turns it straight into a QAction, and the help page lists it directly. So `Command` is the honest name. I am renaming rather than adding an alias, because a second name for the same struct would only spread the confusion.

Nothing about layout or behaviour changes, so the aggregate initializers in `build()` keep working unchanged. Every user has to follow: the table source (`build`, the `add` lambda, `commandTable`, the `find_if` lambda in `findCommand`), the loops in `MainWindow::buildCommands` and `helpHtml`, and both test files. In the binding test I'll rename the loop variable `spec` to `command`. I'll also reword its comment: "help.support" stays unconnected because the on-line support page has no address yet. The existing tests pin the behaviour down. They only need to compile against the new name and still pass.